When a new race is created without a name or title, the defaults come from the date plus the first boat, and from the place plus the date. They should come from the gun instead: the name becomes the local start date and time as "yyyy-MM-dd-HHmm", and the title is built from the gun's date and time. The writing of the race file and wind log, and the reading of the user's local start and finish times, should also be usable and testable separately from reading the logs, so each can be checked on its own.

Today NewRaceRequest documents that an empty name is made from the date and the first boat, and an empty title from the place and date. That ties the defaults to whichever boat is listed first and to a place name. The gun time, by contrast, is always known once the start is given or estimated. I want the name to be the local gun as "yyyy-MM-dd-HHmm" and the title to be made from the gun's date and time, so the request comments change to match.

The composing of files is probably buried inside the single entry point that reads the logs and builds everything. I want to split out a pure step, composeRaceFiles, which takes an InferredRace (hence the include of the race inference header) and a RaceFileEntries. RaceFileEntries holds everything the file says beyond the inference: the race name, the wind log name, the title, the UTC offset in hours, the magnetic variation (east positive), and the boats with their gpsdat file names. The output is a map from relative path to bytes, "raceadmin/<name>.txt" plus "winddat/<windLogName>" only when the race has a wind log. Content is UTF-8 with CR LF line ends, winds are in magnetic degrees, and times are local. This keeps the new-race function as glue and lets tests feed an InferredRace directly, with no logs on disk.

I also expose parseLocalTimeText, returning a LocalTimeText with an optional QDate and a QTime, because start and finish accept either "yyyy/MM/dd HH:mm[:ss]" or a bare "HH:mm[:ss]" on the race's day. Tests should pin down both forms, both with and without seconds, and that bad text gives nullopt. On the composing side, tests should check the CR LF endings, that no wind file appears when there is no wind log, the conversion from true to magnetic wind, the offset from UTC to local time, and the default name and title taken from the gun. The implementation file and its callers still need updating.